Two findings in the per-file report mislead. When a file's frequencies fall, the largest-step remark is still printed, though the step means nothing there. When a folder is named as an input, it shows only "cannot be opened" or "cannot be read". Drop the step remark for falling frequencies, and say plainly that a folder was given instead of a file.

In point_findings, once there are at least three points, a finite and nonzero frequency_step brings on the search for the largest gap between points, and the remark follows. A count called falling is already in scope, probably the number of points where the frequency drops. When that count is above zero, the file already has its own finding, and a step finding adds only noise. So I gate the step block on falling == 0 and leave the other conditions as they are. A test should check that a file with one falling point gets no step remark, and that a rising file still gets it.

In summary_line, cannot_open and cannot_read each return their own fixed text. A folder gets one of those, so the user can't tell what went wrong. The simplest fix is to join the two cases and check std::filesystem::is_directory on file.name. If it is a folder, report that; if not, keep the original text for each state. The check runs only when the file has already failed, so loaded files pay nothing for it. It needs the filesystem header, which is still to be checked. Tests should cover passing a folder, and a missing file that still reads "cannot be opened".